The nightly housekeeping copies every old row into the archive in one statement and then deletes all old completed rows in another. On a busy outbox with a large backlog, each statement holds the outbox's write lock for as long as it runs. Queueing programs and agents stall behind it, and the message pump gets no chance to run. The copy also relies on both tables having identical columns in the same order. Archiving and removal should happen in short bounded steps so other writers get in between, and the copy should survive a column being added to either table.

Today `ArchiveMessages` counts the rows matching `before` and then runs a single `INSERT INTO Message IN '<archive>' SELECT * FROM Message WHERE before`. `Housekeeping` then issues one `DELETE FROM Message WHERE msgComplete = TRUE AND msgSendTime < #cutoff#`. Each is one statement over however many rows qualify, so the write lock is held for the whole of it. `SELECT *` also copies by position, which means one extra column in either the outbox or the archive table shifts or breaks the copy.

I want both operations to walk the qualifying rows in batches of `outbox.housekeepingStep`, clamped to at least 1. Each batch gets its own statement, and `outbox.pump.runPending()` runs between batches. For the copy I name the columns explicitly on both sides of the insert, in a single constant list, so a new column in either table doesn't shift the others.

The batching needs a stable cursor. An offset is wrong here, because the delete removes rows as it goes and the offsets would shift. Paging on msgID alone would ignore the `msgSendTime` condition that the send-time index can serve. So I page on the pair (msgSendTime, msgID) and remember the last pair read. The obvious single condition with an OR over the two parts probably defeats the index. Instead I split it into two reads. The first takes rows at exactly the last send time with msgID greater than the last id. The second, if the batch isn't full yet, takes rows with a later send time, using `TOP` of whatever room is left. Each part is then an index search, however many rows share one send time. The first call has no cursor and just reads from the start.

The ids go into an `IN (...)` list, so I only accept ids made entirely of digits and skip anything else. The remembered send time is quoted before it is reused. Each statement still repeats the full condition alongside the id list, so a row that changed after the read isn't swept in. Error handling has one quirk. `ExecuteRecordResult` can leave the error flag set after a retry that got past a lock conflict, so a step only counts as failed when it affected nothing and `IsError()` is set. The walker reports a failed read distinctly from reaching the end. When the archive copy hits a failed read or failed step, `ArchiveMessages` returns false, as it does for its other failures. The delete loop simply stops on a failed step and reports what it removed so far. The existing ToCopy-versus-Copied warning keeps working from the summed counts.

Outside this file, `Outbox` needs the `housekeepingStep` member. The outbox should also carry an index on `msgSendTime`. The schema upgrade appears to create `ixMessageSendTime`, but I should confirm that an older outbox gets it before relying on the index search.

The lifecycle test should use a step of 2 and put three completed rows at one identical send time, so batch boundaries fall between rows that share a send time. It should then check that nothing is skipped or duplicated. Archived rows go from 2 to 4 on the first day and to 6 on the second, because the unsent old row is copied each day. The removal log should read "3 messages older than 05/Mar/2026 removed during housekeeping", and three rows should remain after the first run.